Plug-ins cannot get at a sample's frames today. The sound table's lock slot always returns 0, and its unlock slot does nothing. Plug-ins should be able to lock a sample and read or edit its frames, or take a copy of them. While a sample is locked, it must not be changed or freed underneath them.

Right now plugin_sample_lock returns 0 and plugin_sample_unlock is empty. They are placeholders waiting for the sound library. The graphics side already works another way: the graphics library installs a services table through plugin_set_graphics_services, and the slots forward to it. I'll follow that pattern with a sound services struct that holds sample_lock and sample_unlock. The sound library installs it at its start and takes it back (null) at its end. While it is null, lock zeroes the record and gives 0. A lazy lookup from the plugin layer into sound internals would tie the layers together, and the header keeps them apart.

The lock slot zeroes the record first. Unlock forwards only when the record's sample is set, so a failed lock unlocks harmlessly. On the sound side, free_existing now returns ERR_LOCKEDOBJ when data->lock is positive, so loadsample and createsample refuse to replace a locked sample. Other commands that change or free a sample probably need the same check. A test should lock a sample with and without copy, and show that lock fails on an unknown sample (-1). It should also show that free, insert and replace on a locked sample give error 1314. Under the sanitizers it should catch a copy that is never freed.